Statutory sums (minimum wage, maximum insurable income, and the other amounts of the fixed-sums table) come back in whatever currency their table record was kept in. The date they are asked for does not matter. When the table has no record of a date's own currency era, the record that stands in is used unconverted. An example is a table that ends in 2025, read for a date in 2026. The result mixes leva and euro amounts on bills and in wage checks. The amounts a bill or a check receives must always be in the currency of the date they are asked for.

FindFixedSums falls back to today when the date is invalid or its year lies outside 2000..2100. It then walks the table backwards and returns the latest record valid on that date. Failing that, it returns the last record. It hands back a pointer into the table as stored. GetMinimumWage and GetMaxInsurableIncome read straight from that pointer. Nothing looks at whether the record's ValidFrom year is a euro year while the date being asked about is not, or the other way round. A table whose last row is from 2025 therefore hands leva amounts to every 2026 query. Callers such as the new-bill defaults and the payment editor apply them as if they were euros.

The conversion rule already exists in ProposeYearFixedSums, which takes a copied record into the new year's currency. I'll pull that into a shared TakeFixedSumsIntoCurrency(record, euro) that compares the record's own year with the target currency. Then I'll add FindFixedSumsInCurrency, which copies the found record and converts it. It returns std::optional because the result is a value, not a table pointer. FindFixedSums stays as it is, because some callers still want the record as stored.

The currency has to be decided for the same date the lookup used, including the fallback to today. So the invalid-or-out-of-range fallback moves into a small DateOrToday helper, and both functions use it. Otherwise a garbage date could find today's record but convert by the wrong date.

The two getters switch to the new function. Elsewhere, SetNewBillDefaults and the payment editor's BillFixedSums need the converted record. The editor's check for "same sums as the bill came with" then has to take the currency into account as well as ValidFrom, since one record can now come back in either currency.

Tests should pin down several things:
- A 2026 date over a table ending in 2025 yields euro amounts.
- A 2025 date over a euro record yields leva.
- Same-currency lookups are unchanged.
- An invalid date converts by today's currency.
- An empty table gives an empty optional and 0 from the getters.
- ProposeYearFixedSums still sets MinimumWage2026 for the first euro year.